The command-line read, verify and write commands each drive the clone sessions by hand. They open the port, run their own event loop, poll until the last byte drains, normalise settings and diff the images. The write dialog and the multi-radio write do the same work again, each in its own way. A write with verify in the CLI also reopens the port for a completely separate read. Reading into an image and writing then reading back should behave identically in all three places. Each should end once with what a report needs, so the CLI's output and exit codes cannot drift from the GUI's.

Today `readRadio` builds a `ReadSession` and copies the memory into the caller's image on `readCompleted`. It runs a `QEventLoop` that exits on `closeRequested` or `halted`. On `halted` it first calls `waitForOutput`, which sleeps in 5 ms steps until the end byte is out or 1000 ms have passed. `openPort` opens the port and, on failure, prints the "cannot open port" line itself. `cliRead` and `cliVerify` then call `NormalizeSettings`, and verify diffs with `DiffWithRadio`. `cliWrite` drives a `WriteSession` the same way and saves the before-write backup itself. With `--verify`, it then calls `readRadio` on the port a second time.

The need is that this logic exists three times. The write dialog keeps its own `m_session` and `m_readBack`, and `ParallelWrite` keeps a `Slot` of write and read sessions with its own drain handling. I am moving that into two workflows, `ReadIntoImage` and `WriteAndVerify`, that the dialog and `ParallelWrite` also use. I could keep `readRadio` as it is and only share the diff helper, but the fragile parts would still be duplicated. Those are the drain wait, knowing when a session has truly ended, and handing the port from write to read-back. So the CLI should stop touching sessions beyond watching them for messages.

For read and verify, `readRadio` now takes a `ReadIntoImage` and a base image. It waits on `ended`, cancels, and returns `isCompleted()`. `ReadOk` is told on `received`. Verify calls `compareWith(file)` before starting and prints `differences()`. `NormalizeSettings` disappears from this file, so the workflow must now do the normalisation. I still need to confirm that, or verify would start reporting out-of-range settings as differences. In the same way, the `BeforeWrite` backup probably moves into `WriteAndVerify` and must still happen before anything is sent.

The port-not-opened message moves from `openPort` into `CloneConsole::watch`. It fires on `Failure::PortNotOpened` while the port is still closed, so it also covers a read-back that cannot get the port. For write, I watch `write.writeSession()` and answer force through `write.answerForce`. On `readBackStarted` I emplace a second `CloneConsole` in a `std::optional`, so the read-back's messages and bar follow the write's. The `received` handler dereferences that optional. This is only sound if `received` can never fire before `readBackStarted`, which should hold, because a read-back cannot receive without being started. The exit code comes from the `TransferEnd` captured in `ended`. If `readingBack` is set, I report that the read-back failed and the write was not verified. If the result is neither `Completed` nor `Differs`, I keep the existing refused-force and failure messages. Otherwise I print the differences and fail on `Differs`.

Edge cases to check are a cancel after `ended`, which must be harmless because I always call `cancel()` after the loop. A stamp-only difference must not count as `Differs`, because the write time is set by the write itself. Without `--verify`, the result must be `Completed` with no differences, so the early return is correct. The includes for `QElapsedTimer` and `QThread` go, since the polling leaves this file, and `<optional>` comes in.

Tests should pin down the following. `ended` is emitted exactly once for a completed, failed and cancelled read, and for a write with and without read-back. A read yields a normalised image. A write read back with only the write time changed reports `Completed`, while a changed byte reports `Differs` with its differences. A read-back failure sets `readingBack`. A port that cannot be opened produces a single failure. The before-write backup lands in the backup folder before the first block is sent.